Working out a layout's minimum width is slow for documents made of many one-line paragraphs in one text style: the canvas is given the same font again for every paragraph measured. The style should be applied only when it actually changes. Each line must still be measured in its own style and reading direction, both when the whole layout is formatted and when paragraphs are added at the end.

Today CalculateUnwrappedItemsWidth starts every call with appliedStyle at -1. So each unwrapped section, which in practice is often a single one-line paragraph, calls Apply on the canvas even when the section before used the same style. Inside one call it also compares only StyleNo, so a later item in the same style but with a different paragraph reading direction is measured with the earlier direction. I will keep the last applied style and BiDi mode in FNotedSizes, but only while Noting is set and the canvas is the noted canvas. Those are the conditions under which the minimum-width pass measures section after section on one canvas. A persistent cache outside that window would risk a stale font. The BiDi mode joins the comparison. Several things reset the remembered style to -1: GetMinDocWidth when noting begins, any item with StyleNo < 0 (a marker or an inserted document may set its own font), and CalculateMinItemsWidthPlus, whose items apply fonts of their own.

The test must show that skipping Apply never hides a real change. I will use a "Wide" style measured at 20 per character and the default at 7. The wide, narrow, wide, narrow paragraphs must each come out at their own width, through FormatAll and through FormatTail as the tail grows. A final FormatAll must agree.